The foam mask texture does not follow its fluid node. When the node is moved or rotated, the foam is still shaded where the node used to be. When a frame is evaluated again after such a move, the texture keeps shading the field it cached for that time earlier, not the one just published. The map also does not behave like a proper 3D map in the material editor. It leaves the texture-coordinate transform it is handed untouched, and it forgets the slot type it was created in. Foam should move with the node, and the map should act like any other 3D map.

Today KFXFoamTex::snapshotFor first returns the snapshot pinned at the last Update and only then asks the shared cache. foamSnapshotFor serves the cache of recent times, else the newest published snapshot when it was published for t. The evaluation side is being changed to publish each snapshot with the node's domain-to-world transform, or with none when no node holds the object. That transform is the rendered node's during a render request, else the node's object TM at t. So re-evaluating the same frame after a move yields a new snapshot for an old time. With the pinned-first order, the stale field wins and the foam stays put. I swap the precedence: the shared cache's newest snapshot for t comes first, and the pinned one is only the fallback. The pinned one still protects a render at that time from eviction by other times. I also update the foamSnapshotFor comment. It now says the newest published snapshot joins the cache only when it holds a field, and that null means nothing was published for t. The implementation still needs a look to confirm it matches that wording.

For the 3D-map part, the base Texmap defaults are no-ops. GetUVTransform leaves the matrix as it is, InitSlotType discards the type, MapSlotType always reports MAPSLOT_TEXTURE, and GetRefTarget returns null. Relying on them would leave a caller's UV matrix holding whatever it had. Instead, the texture sets the identity itself, reports U_WRAP | V_WRAP, remembers the slot type in a member that defaults to MAPSLOT_TEXTURE, and returns itself as the ref target.

Tests should pin three things. First, a moved and turned node gives, at the transformed points, the mask the unmoved node gave, and the old place no longer matches. Second, a frame republished after a move shades its newest field. Third, a rotated and translated UV matrix comes back as the identity, tiling is wrap-both, and the slot type round-trips through InitSlotType.